Every window test program writes its own startup and shutdown around the test run, and the copies already differ: some set up the database module and some do not. I want one shared way to start these programs so they stay consistent.

Today the pattern browser test ends with its own main. It builds a TKalveroApplication, calls InitGlobals, runs QTest::qExec on TestPatternBrowser and calls ReleaseDatabaseModule before returning. It never calls InitDatabaseModule, while the basket, order overlay, start sequence and main window tests do. So either MainWindowFixture probably sets up the database itself, or the order of those calls matters here. I have to check that before moving everything to one entry point that always takes the same steps. If the shared path also calls InitDatabaseModule, it must be harmless when the fixture calls it again.

I want a single helper in a shared header, plus a one-line macro for the common case. A macro alone would not cover the hints test, which must enter a private mount namespace before the application exists. So the helper also takes an optional step that runs first, and hints calls the helper directly. Every other test file swaps its main for the macro. Nothing new needs its own test. Each suite should still build its moc output and pass under the shared main exactly as before.